The load benchmark times only the raw read of the price database into the catalogue. Before the window can answer queries, though, a load also has to build what the queries need precomputed: the catalogue snapshot, the folded models and the price-adjustment list. The benchmark never measures that work, so its figures understate what a user actually waits for at start, and its memory peak may be too low as well. I want the same load measured with that preparation included, reported beside the existing results for information only. The existing targets should stay judged as they are today.

Today `MeasureLoad` takes a path and a bool. The bool picks whether `PriceDatabase` reads in a child process or in-process. It opens the database, loads into a `PriceCatalogue` through a `CatalogueFiller`, closes it, and prints wall time, processor time (its own plus its children's), peak RSS and the row count. The row count is the sum of `m_vecPrices` and `m_mapHistory` sizes. `main` runs each kind in a fresh process by re-executing itself with `--measure-load PATH child|in-process`, takes turns with mdb-export, and prints the medians and ratios against the targets. Nothing in this covers the preparation that happens after the read, even though the window cannot use the catalogue until that preparation is done.

I will add a third mode called "snapshot". It reads exactly as "child" does and then builds the snapshot with `CatalogueSnapshot::FromCatalogue`. After that it forces the folded models through `snapshot->Prices().Models()` and the price-change list through `snapshot->PriceChanges()`. I am inferring that these two accessors compute lazily, so calling them is what makes the cost land inside the timed span. That needs a check in the snapshot code: if they are already built by `FromCatalogue`, the calls are harmless. A mode string is a cleaner fit than a second bool, so `MeasureLoad` will take a `std::string`. The `main` dispatch then passes `argv[i + 2]` straight through. Isolation stays in-process only for "in-process", and every other value, "snapshot" included, reads through a child, which is what I want.

There is one ordering trap. `FromCatalogue` takes the catalogue by move, so the row count has to be captured before the move. I will compute `rows` right after `db.Close()` and print that value instead of reading the catalogue's sizes at print time. The wall clock and the CPU sample still stop after the snapshot work, so that work is included in the figures. The snapshot pointer lives until the end of the function, which fits the existing comment: the program keeps what it loaded and does not tear it down before exiting.

In `main`, I will add a `snapshot` Series, measured in the same rotation as the others so a busy machine weighs on it alike. It gets its own Print line, and its peak joins the memory line. The ratio checks stay on `child` against `exported`, so the targets keep their present meaning. The new row is only for information, and the header comment will say so. The comment on `MeasureLoad` also needs to describe the new mode.

I considered timing the snapshot build inside the "child" mode itself. That would change what the existing target measures and break comparability with earlier figures. A separate mode keeps both numbers honest.

To test this, I will run `--measure-load PATH snapshot` alone. It should print four fields with the same row count as "child", which confirms the count is taken before the move. Its wall time and peak memory should be at least those of "child". An unknown mode string falls back to child isolation with no snapshot built, so it behaves like "child". That is acceptable for an internal flag.